Key handling in the terminal host depends on curses turning input into KEY_ codes. The Ctrl-forms of the cursor keys only arrive because xterm sequences are taught to curses at run time. Keys should be decoded in the locale's character set, with every sequence the running terminal's terminfo entry names recognised, and the terminal's own spellings preferred over guesses. That way keys work on whatever terminal TERM describes, not only xterm-like ones.

Today CursesKeys keeps curses in charge of input. LoadExtended asks the session for the codes of the extended xterm names such as "kLFT5" and teaches the xterm sequences where terminfo lacks them. Lookup then maps a KEY_ code to a TermInput, or to nothing for mouse events, KEY_RESIZE and unknown keys. The terminal now reads keys itself and decodes sequences through the SequenceReader in key_sequences.h, with curses only drawing. So a class that translates curses codes no longer fits. What the reader needs is data: a list of KnownSequence taken from the terminfo entry curses loaded with newterm or setupterm, which wins over the built-in table.

I keep it to a free function, TerminfoKeySequences, with no state. I take only sequences that start with ESC. Backspace and other single-character entries stay as characters, so a kbs of DEL or ^H cannot be mistaken for a sequence. The session code has to stop calling LoadExtended and Lookup and feed this list to the reader. A test should check that an entry's ESC-prefixed key strings come through and single-byte ones are left out.